Calibrating a car from its time slip fails when the car is entered with its gearbox. Adding `--gearbox manual` to a match that solves the shift time (the default) stops with "--gearbox sets shift_time_s, the parameter solved for". Yet following the README's recipe, the gearbox is part of the car's description. A shifting gearbox's preset should only be where the solve starts, and the answer should match the run without it in every output format. A single-speed gearbox, which never shifts, should still be refused. `--gearbox` should also accept spec-sheet forms such as 8AT or "8-speed automatic", and its error message should say so.

Today a match from a time slip treats `--gearbox` as a conflict whenever shift_time_s is the parameter being solved. The check says the gearbox sets that value and tells the user to leave it out or solve for another parameter. That reads the gearbox preset as a fixed fact about the car. For shift_time_s it is only a default, and a solve for shift_time_s overwrites the starting value anyway. So the refusal blocks a natural workflow: describe the car fully, then calibrate it from its slip.

I want the shifting kinds (manual, automatic, dual-clutch) to be accepted when shift_time_s is solved. Their preset becomes the starting shift time, and the solved value replaces it. The cleanest guarantee is that output does not depend on the preset at all. Report, csv and json must be byte-identical to the run without `--gearbox`, and nothing should appear on standard error. I considered emitting a note that the preset was replaced. But a note would break that identity, and the replaced value is already visible in the answer.

Single-speed is different. It makes no shift, so there is no shift time to solve, and the calibration really cannot proceed. That case keeps an error, now worded around the cause: "--gearbox single-speed makes no shift, so shift_time_s, the parameter solved for (the default), cannot be solved; leave --gearbox out or solve for another". When another parameter is solved, the preset must still stand as the car's shift time. A match on quarter_mile_time_s=13 with `--gearbox automatic` should report shift_time_s as 0.38 in json.

Alongside this, `--gearbox` reads spec-sheet forms through a reader that returns the kind and an optional gear count: 8AT, 6MT, 7DCT in any case, "8-speed automatic", and "1" for single-speed. Each kind but single-speed carries its code, and the `--gearbox` help text describes the new forms. The unknown-gearbox message therefore grows. For 'sport' it becomes "… dual-clutch, single-speed, or gears and kind as 8AT, 6MT, 7DCT or 8-speed automatic, and 1 for single-speed)". The existing error-case table must carry that text.

The CLI test should pin these points down. The recipe is the time slip plus `--quarter-mile-shifts auto --available-shifts 7`. Across all three formats and each shifting kind, output must equal the gearbox-free run with empty stderr. The preset must survive when power is solved instead. Single-speed and the extended unknown-kind message belong in the table of one-line, status-two errors. I'll also check, probably in the option-handling code, that the given-parameter logic no longer counts the gearbox as setting shift_time_s when that is the solved parameter.